The application timer reports time as the raw machine clock, which counts from boot. After a machine has been up for days, the application time grows so large that float conversions of it advance in visible steps. Time should count from the program's start instead.

Today ReadCounter returns Clock.Now().count() directly, in nanoseconds since the clock's epoch, which is probably boot. ReadTick does the same before dividing by 1'000'000 and truncating to a 32-bit millisecond value. On a long-running machine these values are large. Once a caller converts the resulting application time to float, the mantissa can no longer resolve frame-sized differences, so animation jitters. I capture the clock's reading once, when AppTimerState is constructed, and subtract it in both read paths. Rebasing the numbers at each Start or Advance would be messier, because BaseTime and StopTime already hold counter values that must stay comparable with each other. A single constant offset keeps every difference unchanged and only shifts the absolute values.

The fallback tick gets the same origin, so it starts near zero and wraps at 32 bits only after roughly 49 days of program runtime rather than of machine uptime. I still need to check whether AbsoluteTime is meant to mean "since boot". If it is, that command changes meaning, and the class comment should say the count starts at the state's creation. A test should use a fake clock starting at a large value, check that the first reads return near zero, check that elapsed differences are unchanged, and check that the tick wraps relative to the origin.